When a user asks for Digest authentication, the client can still end up sending the password with Basic. If the server answers with a Basic challenge, the client complies. It may also reuse Basic credentials remembered for the session, or remember the user's credentials for later requests to the same origin. Choosing Digest should mean the password is never sent in the clear. A Basic challenge on such a request should end it with an authentication error instead of falling back. Requests that ask for Basic, or name no scheme, should keep working as they do now.

Today the request builder sets the scheme to "Basic" only when Digest is not chosen. With Digest it sets nothing, so the authenticator cannot tell "asked for Digest" apart from "no preference". I'll make it set "Digest" explicitly, so the side's `scheme` carries the intent. In the authenticator I then need one case-insensitive check, `asksForDigest`, on that side, and three places that use it.

First, when applying credentials, a session entry from `findSession` is reused whatever scheme it holds. For a Digest side I'll drop the entry unless its `authentication` exists and its scheme is Digest. An entry with no authentication object is dropped too. Second, `responseHeadersReceived` stores the username, password and domain as a session entry whenever session persistence is on, `requestAuthentication_` is unset, and the request is at its own origin with complete credentials. Probably a later request could turn that entry into a Basic header. For a Digest side I'll skip storing it, and rely on the Digest authentication object kept through the challenge path. Third, in `attemptToApplyCredentialsAndResume`, once a fresh authentication is built from the challenge, I'll tear down and call `authFail` with an `AuthenticationError` if the side asked for Digest and the fresh scheme isn't Digest.

Failing there, rather than quietly ignoring the Basic challenge, gives the caller a clear error instead of a request that hangs or returns a bare 401. Tests should cover four things. A Digest request met by a Basic challenge fails with that error and never sends an Authorization header. A Basic session entry isn't reused for a Digest request. A normal Digest exchange still succeeds. Basic requests are unchanged. Proxy sides go through the same checks, so they need a case too.